The home page is the only main screen with no way to reach help. Its top band has just a refresh button, so a user who wonders what the figures mean or how F5 works has nowhere to look. The home page needs a help button, with a keyboard accelerator, that opens a help page written for it. That page, and the page for the "生成采购单" shortage report, must exist in the built-in help. If help cannot be shown, the user should get a clear message. I also want a screenshot of a realistically filled home page at 1366×768 so the layout can be checked on small screens.

Today `TfrmHome` builds a band with the title, the date and `btnRefresh`, and clicking refresh calls `Refresh()`. There is no help entry point on this form. The existing test file covers refreshing, the chart's 30 points and the waiting-document buttons, but it never looks at help and never shows the form at a real window size.

For the form itself, I will add a `帮助&H` button next to refresh, with the same object-name pattern and the same 75×25 minimum. Its click handler calls `showHelpTopic` and falls back to `ShowInfo("帮助文件不可用！")` when that returns false. I probably want this to match how other forms handle help rather than invent a new path. I will put the topic string in a header-level constant beside the class. That way the form and the test agree on one value, and a typo in either place cannot pass unnoticed. Hard-coding the string in both places would invite exactly that drift.

The help test should not open a real viewer. So I install a capturing handler through `setHelpHandler`, click the button, and assert that the captured topic equals the constant. I reset the handler to empty straight after the click so it cannot leak into later tests or later engine instantiations. Then, for the home topic and for `报表\生成采购单.html`, I look each one up in `HelpIndex::builtIn()`. I turn its qrc URL into a resource path by dropping the `qrc` prefix, open the file, and check two things: that the page title appears in the HTML, and that the body mentions something specific. For the home page that is "F5", since the refresh shortcut is what users need to learn there. For the shortage page it is "生成采购单". These help pages and their index entries still need to be written and registered in the resource bundle. That is part of this work, and the test fails loudly if either is missing.

For the screenshot I want data that exercises every panel. I seed 29 earlier days of varied sales, and seven partners who are both supplier and customer, with receivables and payables. I also add seven goods with a stock lower limit of 50 whose stock of 5 to 35 sits below it, a warehouse, and one unaudited 入库单 dated today. I insert the warehouse after the stock rows. I need to check that this ordering is accepted on every engine in `engines()`, and if not, I will move it first.

The form rereads its figures when its tab is shown. So I resize the main window to 1366×768, show it, switch to another tab and back, and process events. The assertions then pin down the visible contents. The shortage grid has all 7 rows. The receivables grid has 5 rows even though 7 partners owe money, which probably reflects a top-N cap I should confirm. There is exactly one waiting button. After that, `shot()` saves `home_1366x768`.

One edge case is a missing help file. The fallback message covers it at runtime, while the test checks that the bundled resources are present. The accelerator `&H` should not clash with another accelerator on the main window's home tab, which I will check by hand.